The section pane's attributes tab has no typographic symbol counts today. When I open a section, I can't see how many characters it has: the total, the Chinese characters, the other characters, the title, the body, and the body's lines. The counts should appear beside the attribute boxes and follow whichever section is shown. A button should refresh them. When part of the body is selected, the refresh should count only the selection and leave that selection on the clipboard, while the line count still describes the whole body. Writers rely on these figures to size their text.

At present, TreeView1Change loads a section's attributes and attachment count into the tab and nothing more. AttributesTab holds the body and title boxes and Button5. I want a group of six read-only boxes, Edit6 to Edit11, with SpeedButton8 that emits a signal. The tab should have a setter for all six values, one for the lines box alone, and a getter so a test can compare all six at once. SectionPane runs ActCounter whenever a section is shown and when the button is clicked. On the click, an error goes to showError. During a section change, an error is swallowed so that browsing never stops on a count. A short single-shot timer sets the line count once layout settles, because display lines depend on layout and only apply to the built-in editor.

If there is a selection, I copy it from the rich edit and paste it into the hidden memo, then count the memo's text. That leaves the selection on the clipboard, which is the behaviour the dictionary tools depend on. It also gives me plain text the same way the memo would receive it, rather than reading the selection directly. The lines box stays tied to the whole body.

The test needs to pin down several cases. For the folder 书, the title 书名 with body 书 gives {3,3,0,2,1,1}. For the chapter, the expected counts are {13,1,12,1,12,1}. After I seed the clipboard with "earlier" and select the first word, clicking SpeedButton8 should show 5 in Edit10 and 1 in Edit11, and the clipboard should hold "first". The empty section should give {2,2,0,2,0,0}. None of this may raise a dialog. I also need to tidy the clang-format wrapping in the typing test's ScriptedDialogs setup.